When the main window opens, it does not appear centered on the screen. Its position is left to the window manager, so it can show up in a corner or partly off the usable area. It should open centered on the primary screen's usable area.

Right now the MainWindow constructor sets the central widget, calls resize(956, 603) and sets the title, but it never positions the window. Where it first appears is therefore left to the platform or window manager, which often means the top-left corner. I want the window centered right after the resize, so the size used for centering is the one it will really have. I'll use the primary screen's availableGeometry() rather than geometry(), because that excludes taskbars and docks. Moving the window by the difference between that area's center and rect().center() places it in the middle.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I'll guard that and skip the move in that case. That needs the QGuiApplication and QScreen includes. Restoring saved geometry from settings, if it happens later, would probably still override this, which is fine. On multi-monitor setups it always centers on the primary screen. A test would check that after construction the window's center sits at the center of the available geometry.